The ScreenLogic tests start the wizard in two different ways. Most tests rely on a fixture SetUp that wires the scripted process factory into the shared `forms`, and then call a start helper. The rule-filter test builds its own `Forms` per table row and repeats the whole start sequence inline: factory, `MMain::Main` check, `LoadForNormalStart`, showing the action screen. That copy can drift from the helper without anyone noticing. Every test, including ones that use a fresh `Forms`, should go through one shared start path. A stray using-declaration for `ScriptedProgress` should also go.

Today `SetUp` calls `WizardFixture::SetUp()` and then sets `forms.processFactory` to `test::FakeSteps::factory(script)`. The parameterless `start()` asserts that `MMain::Main` returns `ChooseAction`, calls `forms.LoadForNormalStart()`, and shows `fChooseAction`. `StoredRuleSelectsItsEntryAndAnUnknownOneBecomesTheFirst` cannot use that helper. It resets `settings`, writes the RulesFilter value and constructs `rowForms` for each row, so it copies the factory assignment and the helper's three steps line for line. The helper is tied to the member `forms`, and the factory assignment lives in `SetUp`. That is why the duplication exists.

My plan is to make `start` take the `Forms&` to start, and to move the factory assignment into it. `SetUp` then has nothing left to do beyond the base class, so it goes away, and every started form gets the same factory. I considered keeping the factory in `SetUp` and having the row loop set it separately. That would just keep the split, so I fold it into `start`. The other tests now call `start(forms)`, and the row loop calls `start(rowForms)`.

One edge case is `ASSERT_EQ` inside a void helper. A failure there only returns from `start`, not from the test. That is true now for the existing helper. For the row loop, though, moving the inline assert into the helper means a failed start no longer skips that row's remaining checks. The later expectations then run on a form that was never started. The failure is still reported, so I accept that. The `using test::ScriptedProgress` line only served the `progress` member, so I qualify that one use and drop the using-declaration. The tests need no new assertions. They should pass unchanged, and their behaviour is the check.